The main window's speed digits and car-data panel show only what comes from GPS and sensor blocks. They ignore the car's own data carried with the picture on screen. When that car data is current, its speed, engine speed and brake state should outrank GPS. When it goes stale or playback stops, the window should fall back or clear.

CVideoCtx parses car-data frames into carData_, which only its thread reads and writes. HandleItem updates it through ParseCarDataFrame. Admits zeroes its time when the item is stale by kCarDataStaleSeconds in either direction, and Stop resets it. The UI thread cannot read carData_ without a race. I will keep a second copy, sharedCarData_, guarded by its own carDataLock_, and hand out copies through a CarData() accessor. The thread publishes only when something changes: after a successful parse, when a stale check actually clears a non-zero time, and after Stop empties it. That way the lock is not taken on every admitted item. Presenter_ already has its own mutex, so one more mutex fits here better than packing the record into an atomic.

Time 0 means no car-data frame is current. CIbpCtrl::GetCarData returns false for it, and also when there is no video or the store is not open. IIbpCtrl and FakeIbpCtrl get the matching method. The main window probably needs wiring to prefer this data. A test should pin down several things. The digits show the car's speed, in km/h and then converted to mph. The panel shows rpm and brake. GPS speed returns once time is 0, and Format clears everything.